The simulator's sound-input reader, a child process that streams the microphone to the listener as raw 16-bit mono samples on its standard output, still records through Qt's audio library. The rest of the program is moving to its own connection to the sound server. The reader should record through that same path, so that both sides share one notion of the server. When the input refuses to record, it should say why. It should still exit with a failure when the sound server goes away or the listener stops reading, so the parent can replace it.

Today ReadSoundInput takes the default input from QMediaDevices and stops with "no sound input to listen to" if it is null. It opens a QAudioSource at SampleRate, one channel, Int16, and copies each readyRead chunk to standard output through a QFile, exiting with 1 on a short write. It exits the event loop with 1 when the source drops to StoppedState. The library has its own view of the server, though. The device code notes that it keeps listing devices of a server that went away, and that its teardown at exit can take the program down if a stream ended just before. The wave device is leaving the library for the program's own sound stream, so the reader should not be the last user of it.

I open the default input on the program's SoundStream by passing an empty device name, SampleRate, and a 20 ms read piece (ReadPieceMs). The call returns a refusal text, and I print it so the message says why recording failed and not only that it did. I don't keep the readyRead and stateChanged wiring. The stream hands out what it has recorded on request, so a plain loop is simpler. It sleeps half a piece, stops with 1 if failure() is set because the server went away, takes the recorded samples and writes them with ::write to STDOUT_FILENO. A short or failed write still means the listener is gone and returns 1. The QCoreApplication stays constructed, but nothing runs its event loop any more. The QFile and the two multimedia includes go.

Edge cases: an empty take writes nothing and just waits again. A stuck stream that delivers nothing is still caught by the parent's WatchMs and QuietLimitMs watch, and PR_SET_PDEATHSIG still kills the reader with its parent. I still need to check what the last argument to record, passed as false, controls in the stream.

A test should pin down four things. Standard output carries raw Int16 samples at SampleRate. A refused input exits 1 and prints the stream's reason. Closing the reading end makes the reader exit 1. A server that goes away makes it exit 1 rather than hang.